The escape-sequence case in the string-literal lexer test builds its expected value from a temporary string with an embedded NUL, and that value probably does not outlive the case table. The test can then compare against freed memory. The expected text should stay valid for the whole test.

The LiteralKinds test in the LexerStrings suite builds a vector of cases. Each case holds expected tokens made with T(...). Most cases pass plain string literals, which have static storage. The escape case needs an embedded NUL, so it builds a std::string from a pointer and a length of 6. I suspect T or the token keeps a view of its text instead of a copy. If so, that std::string is a temporary in the initializer of cases. It is destroyed once that initialization finishes, and the stored view then dangles when the loop checks the cases. I still need to confirm how T stores its text.

The fix is to build a std::string_view over the literal with the same explicit length of 6. The view points into static storage, and the embedded \0 is still counted. I will not widen T to own its text, since the other cases already work with views. The lexed result for this case should still be the six characters newline, carriage return, NUL, backslash, quote and double quote, at line 1, column 1, length 14.